The 32-bit big-endian read and write helpers in the archive header are declared but defined out of line. Reading a large index calls them three times per record, over a million records. That call overhead should go away, and the results must stay byte-for-byte the same.

Today putU32 and getU32 are only declarations in the header. Every record header read or written goes through a real function call into another translation unit, just to move four bytes. The task already counts three per record, and a big index has a million records, so the calls add up in the hot loop. My plan is to make both inline in the header and have them forward to storeBigEndian32 and loadBigEndian32 from the codec's byte-order header. That way the compiler can fold them into a single load and byte swap, and the byte-order logic stays in one place instead of being hand-rolled here.

The out-of-line definitions in the source file then have to go, or the build gets duplicate definitions. I still need to check that the helpers' argument order and endianness match the declared contract: big-endian into dest[0..3] and out of src[0..3]. A test should round-trip a few values, for example 0, 0xFFFFFFFF and a mixed-byte pattern, and check the exact byte layout.